A table the directory keeps open between uses currently gives up its files' sharing locks when it goes idle. Taking it up again then has to prove that nobody changed it meanwhile, which means checking each file's path and reading and comparing the stored headers. For short-lived processes such as web requests or a SQL script run in one go, that cost comes on every reuse. I want an opt-in session setting, HoldIdleTables, off by default, that keeps an idle table's sharing locks so it can be resumed with no checks at all. Other processes should then simply see the table as in use until it is closed here.

Today, Suspend flushes the table and fills an idle record with each file's stamp and the journal's identity. It then gives up the sharing locks. Resume takes the locks back, checks that each path still names the open file, and, if anything was written meanwhile, compares the headers under a read lock. Only then does it trust the object. That is what makes it correct to reuse an idle table while other processes may restructure, empty, replace or delete it. The price is a stat of every file and often a header read on each resume.

The need comes from callers that never leave a table idle for long. In a web request or a SQL text run at once, the window is short. Keeping the sharing locks is cheaper and also stronger. While they are held, no other process can open the table exclusively, so nothing structural can happen and Resume has nothing to prove. Content changes and a hot journal left by a killed writer are still met by the next read lock, exactly as for a table in use between two statements. I prefer this to tuning the checked path, for example skipping the header read when the stamps match. The checks would still run, and the stamps can't rule out a replacement as firmly as a held lock does.

So Suspend, when settings_->HoldIdleTables is set and TakesLocks() holds, clears idle_, marks the table suspended and returns without releasing anything. A table that takes no locks has no sharing lock to keep, so it still goes idle the checked way. Resume treats a null idle_ as "held": it clears suspended_ and returns true. HeldIdle() exposes that state. I'll also count the resumes that checked paths and the header comparisons in a ResumeChecks struct. That gives tests something concrete to assert, and incrementing it in HeadersAgree and after ResumeFiles is cheap.

The setting lives in TEngineSettings. It needs a getter and setter on TStrataSession that pass settings through, and a setter on TSqlShell. The shell comment should warn against using it for an interactive console, where a person might leave a table held for hours. The web module's stored form should probably turn it on, since a request is short. Exclusive use here and structural operations on the name have to close the held object first. CloseUnusedTables and the directory's destruction must release it. Those paths probably already close idle objects, but I'll confirm that they do so for held ones too.

For tests, I'll build a fixture that turns the setting on and leaves Items idle. I want to pin down several things. Repeated resumes reuse the same object with no new opens and zero path or header checks. A child process can't open the table exclusively or delete it while it is held, and can once CloseUnusedTables runs or the directory and session go away. An exclusive open and a CreateTable with replace here still work and leave no idle table behind.

Changes a child makes while the table is held, inserts and a delete, should show in the record count and in navigation at the next use. A writer killed at each crash point in turn should leave files that check clean, with the count either unchanged or one higher, and with no path checks done. I'll also add a line to the existing checked-path test asserting one path check and one header check, so the counters are known to measure the old path too.